The reminder's stored date is not written in a form people recognise from their regional settings. It should use the regional short date with the year in full and the regional long time without its time zone. Whatever the locale, it must still read back exactly, so the reminder question comes up when it is due.

The locale test today sets the default QLocale, fixes runtime.now at 6 December 2026 21:10:07, and calls UpdateReminder. It then checks only that storedDate() equals now, and that the question comes up again fourteen days later. It never looks at the text in the store, so any format that round-trips passes. I want the written form pinned as well. The regional short date usually carries a two-digit year, which is ambiguous on read-back, so the year has to be in full. The long time format carries a zone, which only adds noise and may not parse back, so it goes. The writing and parsing code elsewhere probably needs the same adjusted format on both sides so they stay in step.

In the test I add a "written" column and compare it with DecodeSetting of the value under storedKey(). I expect exact text only for C ("6 Dec 2026 21:10:07"), en_US ("12/6/2026 9:10:07 PM") and de_DE ("06.12.2026 21:10:07"). For en_GB, ja_JP, sq_AL and as_IN the exact wording probably depends on the locale data in use, so I leave the column empty to skip that check. Those rows still have to pass the read-back comparison.